Saving a compressed project builds the whole XML document as one string before packing it. A project of many files then briefly holds the full text and its packed copy at once, using a lot of memory. Saving should pack the document as it is written and produce the same file bytes.

Right now SaveDocument calls TXmlProperty::SaveToStream into one std::string. When compressed is set, it hands that string to ZCompressStream, so the full text exists in memory at the same moment as the packed output. The fix needs two pieces: a way for the writer to hand off its text in pieces, and a deflater that accepts those pieces. The writer's end-of-object point is a natural place to flush. Once the buffer passes a few hundred KB there, I pass it to a sink and clear it. Setting a sink_ pointer on the class lets SaveToStream stay unchanged for the uncompressed path.

The packed bytes must match whole-buffer ZCompressStream exactly, so saved files do not change. That means the same default level, Z_NO_FLUSH between pieces and Z_FINISH only at the end. zlib's avail_in is 32 bits, so a huge piece has to go in parts. An empty piece must be harmless, and sink_ must be reset when SaveToStream throws. The test should pack one input with piece sizes from one byte up to larger than the input, include an empty Write, and compare the result with ZCompress. It should also check that existing content in the target is kept.